The half reaction data view shows the reaction, its list side, the potential and log K, but it never says where a built-in value comes from. Users want the reference shown, for example a handbook, so they can check or cite the figures. Their own custom entries should show no source.

Today HalfReactionDataText turns a HalfReactionData into twelve lines, a label line and a value line for each field. The last value is the log K, with no line after it, as the existing TwelveLinesAndNoEndAfterTheLast test shows. Nothing records the origin of a value. I'll add a source string to HalfReactionData. The session will probably fill it from a sources file for built-in entries only. A custom entry stays blank even when a sources record matches its text, and so does a built-in with no record or no file. The dialog's showData also takes the source as a fifth field, and the layout test needs updating to pass it.

For the text, I'll put the source on one line, "Source: " followed by the text, after the log K value and joined with "\r\n". That gives thirteen lines and still no "\r\n" after the last one. I prefer one self-labelled line to the label/value pair pattern, because the source is free text. I still need to check what the text should be when the source is empty. I'd guess the line is left out so that the old twelve-line output stays the same. The new test sets a CRC Handbook source on Cu -> Cu2+ + 2e, then checks that there are 13 lines and that the text ends with -11.5056 followed by the Source line.